A solve is currently driven through one catch-all window-state struct. The formula interpreter, the solve methods and every test hand it around, and free functions like beginSolveFlags, togglePause, requestAbort and confirmBoxClicked poke its fields. The turn bookkeeping (move count, undo trail) is tangled up with the pause, abort and step-confirm controls. That makes headless solves and tests depend on a "main window" they don't need, and it obscures what the methods read versus what the interpreter writes. The two concerns should be separate, with the tests expressing that split.

Right now every solve test builds a MainWindowState and passes it to FormulaInterpreter and to runSolveMethod's context. It calls beginSolveFlags(main, confirm) before the run and checks main.moveCount and main.undoTrail afterwards. The clicking test user holds a MainWindowState& and calls togglePause(main_), requestAbort(main_) and confirmBoxClicked(main_, ticked) as free functions, then spins while !main_.running. So one struct carries both what the interpreter records about turns and what the user's buttons flip for the method to read at its check points.

The need comes from those being two different audiences. The interpreter only needs somewhere to count face turns and prepend undo-trail entries. The solve methods only need to see running, abortRequested and stepConfirm. The solver host header should say it: the method should hear from the user only through the controls it reads at check points, plus the program's ending. The long comment describing how "the main window hosts a solve" belongs with the window's automatic solve, not in a solver header. So I split the state into a TurnRecord, handed to FormulaInterpreter, and a SolveControls, placed in the solver context. The flag-setting free functions become members: begin(confirm), togglePause(), requestAbort() and confirmBoxClicked(ticked).

I could keep MainWindowState and make it hold the two pieces, or pass the whole struct and read subfields. But then tests and headless tools would still construct a window-named object, and nothing would stop the interpreter from touching pause flags. Separate objects make the dependency visible in the constructor signatures. Member functions replace the free ones because each operates on exactly one controls object.

In this test file the changes are mechanical but have to stay faithful. The recorded result's `main` field becomes `record`, so the solved-cube test checks run.record.moveCount is 0 and that run.record.undoTrail equals the executed formulas concatenated most-recent-first. The impossible-cube test still expects a move count of 0. The abort test's callback now receives a SolveControls& and calls requestAbort() on the exact event index. ClickingUser stores SolveControls& controls_. Its pause loop keeps pressing queued clicks while !controls_.running, and it still records controls_.running after each click. runWithClicks and the history-line test build a TurnRecord and a SolveControls side by side, call controls.begin(confirm) or begin(false), and pass controls to runSolveMethod. Elsewhere the headless solvers' accessor becomes record(), the history-window test checks record.moveCount and undoTrail, and the recording host reads the turn delta from a const TurnRecord&. The recording helper in testing probably needs the same rename in its result struct and callback type, and that still needs a look.

The edge cases to keep are the ones the controls govern. A pause opened by the user must let nested clicks run, including abort or confirm toggles while paused, and the method must not advance turns during that time, so quarterTurnsWhilePaused should stay zero. An abort takes effect only at the next check point, or not at all if no stop remains after the event. Begin must reset everything a previous solve left in the controls, so fresh controls per run shouldn't be needed for correctness, though begin cannot reset a TurnRecord. Even so, the tests construct fresh ones.

What the tests should pin down is unchanged behaviour under the new split. Solved cubes make rotations only, with a zero move count and the exact undo trail. Each formula yields one history line. Aborts land at check points. Clicks toggle running as before, and impossible cubes are refused before any turn. All of that should pass with no window-state type anywhere in the solver's path.